Two leftovers in the window handling need fixing. When an MDI child window closes itself, for example through "OK" or "Abbrechen", its frame stays behind in the workspace as an empty shell. The window still counts as open, and reopening it misbehaves. Also, when a dialog such as the login closes, the status bar keeps showing the tooltip of the control that last had focus. A self-closing child should leave nothing behind, and a vanished dialog should clear the status bar hint.

KindfensterAnzeigen puts WA_DeleteOnClose on both the widget and its QMdiSubWindow. When the user closes the frame, both go away. When the widget closes itself, only the widget is deleted and the empty subwindow stays in the area. I'll connect the widget's destroyed signal to the subwindow's close. I use a queued connection because the frame itself may be the one tearing down its child, and a queued call to an object already destroyed is simply dropped. Closing the frame instead of deleting it directly keeps the normal close path.

The status bar filter in StatuszeilenHinweis only reacts to FocusIn and FocusOut. A dialog that hides does not reliably produce a FocusOut the filter turns into a cleared panel, so the stale hint stays. I'll catch QEvent::Hide on any QDialog, set the panel to " ", and still pass the event on.

The tests should check that closing the child empties subWindowList (with QTRY, since the close is queued). They should also check that OffenesFenster then returns nothing and that FensterOeffnen can open the window again. For the status bar, a test can show a QDialog with a tooltipped QLineEdit, focus it, confirm the hint appears, then accept the dialog and expect " ".